The hub's publishing tests leave two replies unchecked. The host information answer on "host/info/resp" is never pinned, although it reports whether CAN and RS-485 devices are online, the versions and the run time. The app's device sync also has no test: nothing shows that it sends only the requested device class, that it can read from either the register or a bus linking list, or that it refuses a call with no source. I want both covered against the real broker, so that regressions in what the app sees are caught.

The table in `EachPublisherHasItsTopicLayersKeyAndRetainFlag` runs each publisher once. For each one it checks the topic, the retain flag, the key and the body the broker delivers. `hostInfo_response_publish` is not in the table. It walks `host->subList`, skips entries that are null or offline, and sets the "can" and "485" flags from the device types. It then formats the run time from `host_run_minutes`. That function now also counts `DEV_TYPE_MJGATEWAY` as RS-485, so a pinned body matters more than before. A silent change in the column order or in the flag logic would reach the app unnoticed.

I add the case as one more row beside "match state". The topic is "host/info/resp", it is not retained, and it is sent under the home key with the other host fields. The expected body lists the columns devMap, devModel, ipv4, ver, soVer, can, 485, net, systemStatus, runTime. The values are "HC-KR07" twice, an empty ipv4, "V1.10", "V1.00.16", 1, 1, 0, 1 and "0天0时1分". Two things need a check before I trust that text. First, both bus flags come out 1 only if the fixture registers online CAN and RS-485 (or type 14) devices, and I still need to confirm that it does. Second, a run time of one minute depends on how the fixture sets up the host clock; if that is not fixed, this row will be fragile.

The sync path gets its own test, because it has state the table cannot show. `event_syncAckHttp_send` takes a flag, an optional `tavo_subdev_info_list_t` and a `dev_type_t`. The flag probably selects the register as the source, and a zero flag with no list should fail. I mix the classes in both sources so that the class filter is really exercised. The register holds two UDP devices with a CAN device between them. The linking list, built with `product_host_linkinglist_init` and `tavo_linkinglist_dev_add`, holds two CAN entries with an RS-485 entry between them. The topics to expect are "syncAckHttp/" plus each device's mac, and they should arrive in list order. So the neighbour of the wrong class must be skipped without breaking the order.

The test has to pin down four things. A call with flag 0 and a null list returns -1. The UDP request from the register yields exactly the two UDP macs. The CAN request from the list yields the two CAN macs and leaves `synced_index` at 2 on that list. After that, nothing more arrives on "syncAckHttp/#" within a short wait, so no RS-485 or stray message leaks out. I call this "how far it went". I expect it to be a count of sent entries or a position in the list, and I need to read the sender to be sure which, because the value 2 fits either reading here.

Other things need a look too. The helpers `live_topics` and `tool_client` must support ordered collection and an empty-result wait, which the 300ms check relies on. The bus entries need a mid, so I give each the mid "70101" in case the sender skips entries without one. The linking-list init must not conflict with devices the fixture already placed in `product_get_host_list()`.